In a first-letter locator list whose keys are shown in German order, typing a letter does not follow the rows as they stand. "ä" matches only keys that begin with "ä" and is located as "ä" itself, so it skips a key "A" that sorts before it. Typing "a" passes over "Äalin" or "ärzte" among the A keys. Any case or accent of a letter should step through every key that begins with it, in the order shown, and wrap back to the first.

Today `beginsWith` takes the first code point of the key, upper-cases it and the typed character with `text::toUpper`, and compares them, so "Ä" and "A" count as different letters. `firstLetterLocator` also locates with the typed character itself. In German order "Ä" stands among the A keys, so locating at "ä" lands after a key "A", and stepping stops at the first umlauted or plain key that breaks the run. The fix is to ask the collation, the same one the list sorts by, whether a key begins with the letter. It should also give the start value: the letter without its accents. A hand-made umlaut table beside the collator would drift from it.

A leading blank must begin with no letter, as before. The locate value for "ü" becomes "u", which the header comment on `locateValue` has to say. The fake list in the unit tests has to compare with `compareKeyTexts` so that its order matches the view. Tests should pin down case- and accent-blind stepping in the order shown, wrapping after the last key, a bare "A" reached from "ä", the last row counting as a match, and a blank-led key skipped. The same should hold through real key presses across pages.